Returning the report to an earlier line is slower than it needs to be. Every call that moves back to an offset from next_line_offset throws away what has already been read and reads the whole block again from the file, even when the wanted line is still sitting in memory. Passes that step back by a line or two pay for a full block read each time. Moving back to an offset inside the block read last should cost nothing, and the next read should still deliver the line that began there.

Right now return_to_offset always works out the block that holds the offset, calls forget_read_ahead on that block's start, and reads the report again. The ReadAhead buffer already keeps everything refill brought in. refill moves the undelivered tail in front of BLOCK_START and reads up to BLOCK_SIZE bytes after it. end_offset gives the report's offset at end, so offsets can be mapped back into the buffer. What is missing is a record of where the usable bytes begin. next only moves forward, and the bytes before it may be gone or stale.

I will add a field, held, for the first byte that is still as it was read. refill sets it to the start of the moved tail, and forget_read_ahead resets it to zero along with next and end. With that, return_to_offset can work out held_from = end_offset − (end − held). When the offset lies between held_from and end_offset and the buffer is not empty (held < end), I set next to the matching position and return. Otherwise it falls back to the block read. The empty-buffer check matters: after forget_read_ahead, held and end are both zero, and without it an offset equal to end_offset would wrongly count as held. An offset equal to end_offset puts next at end, so the next read simply triggers refill. I could keep more history or skip forward in the file, but the block read last covers the common case of stepping back a line or two, and it needs no extra memory.

The header comment on return_to_offset should say that moving back within the block read last costs nothing. Tests should check several things. Returning to an offset inside the current block delivers the same line as a fresh read. Offsets at held_from and at end_offset work. An offset before held_from still takes the block path. Returning right after a rewind or a forget reads from the file.